A few source lines are far longer than the rest of the code, for example the grow-if-needed resize in TDrawnTexts. They are hard to read and review in narrow views. They should be wrapped to the project's usual width, and behaviour must stay exactly the same.

In TDrawnTexts the guard and its action share one long line. It checks whether FDrawn is narrower than reach or shorter than h. If so, it calls SetSize with the larger of each current dimension and the needed one, so the picture only grows. Next to the other statements in that method, the line runs well past the usual width. I am putting the call to SetSize on its own indented line under the if. I am not adding braces or splitting the arguments, and the condition and the std::max calls stay exactly as they are, so the semantics cannot change.

The same width problem shows up in a test's pulls array initializer, which gets wrapped to match. Other long lines may need the same treatment, and I still need to look for them. Since this is purely formatting, no new test is needed. The existing tests should simply still build and pass.